In row panel mode, the edit buttons in a panel's data cells get no hot tracking. Hovering over a cell's ellipsis button does not draw it hot. Moving from one cell's button to another cell's button in the same row does not update which one looks hot. Right to left, the buttons have to be found at their mirrored places. Hot feedback should match the normal grid in both directions, so that users can see which button they are about to press.

Today EditButtonAt gives up whenever the row panel is active, so TrackHotButtons never finds a hot button inside a panel. To fix that, the grid's hit test needs each panel cell's data rectangle, mirrored inside the panel width when the layout is right to left. The panel class already computes exactly that rectangle in two places: CellDrawRect, and the button check in RowPanelCellMouseDown. Both take the cell's DataRect and apply moveLeft(layout_.Width - left - width). I would rather not copy that arithmetic a third time. I'm moving it into a shared free function, RowPanelDataRectX, beside RowPanelCellAtX. Both panel call sites and the grid's EditButtonAt will use it, so all three always agree on where a cell sits.

Behaviour in this file should stay the same. CellDrawRect still translates the rect by the drawing origin. The mouse-down path still translates it by PanelOrigin(row) before comparing x against the button strip. On the grid side, the hot state also has to remember the panel column. Otherwise two buttons in the same grid cell look identical and the repaint never happens. The test should read the screen, left to right and right to left. It should hover one button and then the other and check that only the right pixels change. It should then check that moving back onto text clears both buttons.